GetAttribute only answers for object types whose records sit in the shared object lists, through qxObjectAttributes. Text objects and fonts live elsewhere, so their attributes cannot be read. Their owning libraries need a way to answer GetAttribute for their own objects.

Today this header declares qxObjectAttributes, a 61-slot table of callbacks. Each one takes a void pointer to a record that GetAttribute has already found in the object lists. That contract doesn't fit text objects or fonts, because their records aren't in those lists. GetAttribute can't hand them a record, and stretching the void* slot to mean "sometimes an id" would blur the contract. I'd rather add a second table of the same size, qxObjectRefAttributes. Its callbacks take the qxObjectRef itself and let the owning library do its own lookup. That means this header has to include qx_objectref.h.

In qxCmdGetAttribute, the new table gets checked after custom types and before the timer and object-list branch. The index must stay bounds-checked to 0..60. A callback may return a negative code, and it gets turned into a positive one. The definition needs a zeroed array next to qxObjectAttributes. Tests should pin down three things: a registered type's attribute is read through its ref, an unknown id is reported as an error, and the unregistered types still fall through to the old path.